When two edit forms are open on the same record and one of them is saved, the other form silently reloads the record and its unsaved edits are lost. Instead, a form that holds unsaved changes should come forward and ask whether to show the saved record and drop its edits, with No as the default. A form with no unsaved changes should keep updating quietly.

In CRecordEditView::OnUpdate, a notice that concerns the form's own record calls LoadRecord(doc->FindRecordIdentity(m_pCurrent)) with no condition. That is correct when the record changed through the list's commands, because those already ask every form before they act. It is wrong when the sender is another CRecordEditView that just saved: nothing asked this form, and m_bModified is simply overwritten. So I'll put the reload behind a private helper, MayReload(sender). It returns true when the form is unmodified or when the sender is not an edit form. Otherwise it asks through AskToReloadForm from shell/EditFormLink.h, passing the form, the current name text converted with ToCp1252, and m_kind.saveQuestionHelpId.

I'm not adding the question to the document's save path. Only the receiving form knows whether it has edits, and the check has to cover every kind built on this base. The header comment and the declaration need updating too. The typed test should open two forms on one record, edit both, and save the second. It should pin down the exact question text, that the second button is the default, that the asking form becomes the active view, and that No keeps its edits. It should also check that Yes reloads the form and clears the changed state, and that a later save reaches an unmodified form with no box at all.